The start-folder test and the code around start folders do not match the project's formatting style. Trailing comments in the test's case table are misaligned, and several initializers and expressions are wrapped differently from how the formatter lays them out. The files should be brought into line with the formatter, with no change in behaviour, so future edits stay free of formatting noise.

The test TheWorkingDirectoryUnlessNobodyMeansToProtectIt builds a table of working directories and the folders expected back. Its trailing comments on the kRoot, kSecondDrive, kOwnFolder and kSystem rows sit in a column that no longer fits the longest row, the one for kSystem / "share" / "doc". The StartPlaces brace initializer inside the loop is also broken across two lines, which is not where the formatter would break it. These are layout problems only. The cases, the expected folders and the EXPECT_EQ on StartFolder(places) stay exactly as they are.

I am not going to realign anything by hand. I will run the project's formatter, probably clang-format with its existing configuration, over the affected files. That moves the comments out to a shared column and puts the StartPlaces arguments on a single continuation line. The same pass reflows the list of Unix system folders, the return in ThisSystemsStartPlaces, and the conditional in main that picks startFolder. In each place only whitespace and line breaks change. Tokens and their order stay the same, so no new test is needed. The existing test should pass unchanged, and that confirms the start-folder choice behaves as before.